The ROM progress loop, and the test that drives it, needs a whole app Context just to run a scripted ROM operation. That context also holds options, devices and the stop-notice state. The loop should depend only on what it actually uses, so it can be tested and reused apart from the app layer.

Today RunRomOperation takes a Context and reads three things from it: the controller library, devices.open_address, and the stop-notice fields. It also reads options.flags with kWriteActionMask, only to pick the wording of the stop notice. The Context parameter is why the ROM layer includes app/context.h. It is also why this test builds a Context and fills in library and open_address by hand. I'll pass the library and the PCI address explicitly. I'll also pass a small StopNotice holding the text and a printed flag, and NoticeStopRequest will take that instead of the context.

The flag-dependent wording can't stay in the loop. EraseSrom will set the erase-specific text when none is set yet. Otherwise the loop falls back to a generic message about the operation in progress. The write path probably needs to set its own text and still needs a look. Callers in the erase, verify and dump actions move to a RomJob that holds the session and the StopNotice. In the test I only need a fresh StopNotice and the 0x0400 address. The captured stdout should be unchanged.